Redrawing the pick buffer blocks its caller until both bands are drawn, because the calling thread draws one band itself and then waits for the helper thread. The caller should be able to start a redraw and do other work while the bands are drawn, then read results that match a blocking redraw. Triangles queued during the redraw should go to the next one. The plain blocking redraw must keep working, including when no helper thread can be started.

Today BandWorker::Run wakes one helper thread for job(1), runs job(0) on the caller, then waits until `completed == requested`. So the caller is always busy for the whole redraw. To let Start return at once, neither part can run on the caller, so I want two helper threads, one per part. Each run then needs both parts done, and I count `partsFinished` up to `Parts` instead of comparing run counters. Start first waits for any earlier run. The destructor waits before it stops the threads. If creating the second thread fails, the first is already running, so Stop must join whatever is joinable. Start then falls back to running both parts inline. `busy` is only touched by the calling thread.

In PickBuffer, DrawBand reads `queued` today. Because Queue may now run during a draw, the bands must read `drawn` instead, and the swap has to happen before Start. Packing `drawnFaces` can overlap the draw because the helpers only read `drawn`. Every reader and mutator except Queue, Width and Height has to Settle first. That includes the const readers, which works because Wait is called through the unique_ptr. A test should check that StartRedraw followed by At or RowFaces matches Redraw, that triangles queued mid-draw appear only in the next redraw, and that destroying the buffer mid-draw is clean.